Several source files have drifted from the project's formatting rules. Continuation lines of multi-line initializers and calls are aligned to the wrong column, and some lines run past the column limit. Bring them back in line with the formatter so formatting checks pass and future changes show only real edits.

In this file, the second line of the kSymbolicHeadArguments initializer is indented one column deeper than the first element of the QStringList braced list. The neighbouring kUnstagedCountArguments and kGitFlowArguments line up their continuations under the first element. This is probably leftover misalignment from an earlier rename or hand edit. The fix is to shift the line one column left so it aligns with the first QStringLiteral. The tokens, the argument order and the values "symbolic-ref", "--quiet", "--short" and "HEAD" all stay exactly the same, so behaviour does not change.

Other files need the same kind of cleanup. kAbbreviatedHeadArguments and some helper calls have continuations under the wrong column. A few long test assertions and addWidget calls have to wrap to fit the limit. I'm only changing whitespace, not reshaping code by hand, so running the formatter over the tree should give the same result. No new test is needed; the existing suite and a clean formatting check are enough.